Exporting the data table to an ASC file is fragile today. When a write fails partway, for example because the disk is full, an existing file is left truncated or half-written, and the error never says why. The box plot's SaveDataASC writes the table and then appends its parameters in a second step, so one save can leave a file that has only part of its content. A failed save should leave any earlier file untouched and report the reason. A box plot save should produce one complete file or nothing.

Right now ExportAsASC opens an ofstream with trunc and streams lines into it. It checks only at open and after close, and in both cases it throws EKIVError with a fixed message. The truncation happens before anything is written, so any failure destroys the old file. SaveDataASC then reopens the file in append mode to add BoxParametersText, which is a second, separate write. I want to route the export through TAtomicFile, which writes the new content elsewhere and swaps it in on Commit. I'll keep the line builder as a private ForEachAscLine callback so that the file export and a new public AscText share the same formatting. The export buffers about 64 KiB per Write so it doesn't make one call per line. TAtomicFile throws EPlatformError, so I catch that and rethrow as EKIVError, adding the text from the last ": " onward as the reason. If there is no colon, only the plain message is used.

SaveDataASC then becomes a single WriteFileAtomically call on AscText(-2) plus the parameters, so the append step goes away entirely. Since the header now includes functional, it also needs that include. Tests should check that AscText matches the file content byte for byte. They should also check that a failing export, such as one into a missing directory, leaves an existing file unchanged and gives a message with the reason appended.